Mail failures from the IMAP connection today all come out as one generic "library" failure, or as an "other" failure with hand-written English and Albanian text. Callers and the UI cannot tell a lost connection from a rejected login, a server that refused a command, a TLS problem or a timeout. Each failure should instead carry a specific kind, such as authentication, connection lost, server rejected, unreachable, TLS, timeout or STARTTLS missing or refused, with the library detail kept alongside it. Then retry logic and user-facing messages can react to what actually went wrong. The SMTP, IDLE and folder discovery paths should be classified the same way.

Today the IMAP connection reports almost every problem through MailFailure::library, passing a text built from describe(code) and, in _check, the server's response line. The STARTTLS cases are the exception: they throw MailFailure::other with English and Albanian sentences written inline. _checkConnect rethrows anything from _check that is not of kind library, and re-wraps library failures as "other" using english() and albanian(). So the only sorting that exists is library versus other. That is too coarse to tell a login rejection from a dropped stream, which is the need here.

The shared error type now exposes MailError::Kind and a MailFailure::of(kind, detail) factory, and failure.error().detail carries the detail. In this file I map libetpan codes to a kind with a small helper next to streamLost. MAILIMAP_ERROR_LOGIN means authentication. MAILIMAP_ERROR_MEMORY is not the server's fault, so it goes to other. Anything streamLost recognises (the list includes MAILIMAP_ERROR_FATAL and MAILIMAP_ERROR_STARTTLS) means connectionLost. Everything else falls to serverRejected, since a command that came back with an error on a live stream is the server saying no. Order matters: LOGIN and MEMORY are tested before streamLost so they are not swallowed by it. _check keeps building the same text, including the response suffix when the stream still lives, and throws it with that kind.

_checkConnect is different. During connect no session exists yet, so "connection lost" or "server rejected" would mislead. I catch whatever _check throws and reclassify it. MAILIMAP_ERROR_SSL and MAILIMAP_ERROR_STARTTLS become tls, and everything else becomes unreachable, keeping the detail text. I could have given commandFailureKind a "connecting" flag, but the catch-and-reclassify keeps the connect logic local and readable. This also means STARTTLS's code gets tls here even though streamLost treats it as connectionLost elsewhere. That is intended: at connect time it is a TLS problem.

The remaining throws become plain. _prepareCall on a broken or missing stream throws connectionLost. A failed mailimap_new is other. The two STARTTLS branches use the dedicated kinds starttlsMissing and starttlsRefused with no detail, so their bilingual wording probably lives with the kind now; that needs a look. The recover timeout lambda returns timeout. recover itself still catches MailFailure and returns false, so its behaviour is unchanged.

The same conversion has to happen wherever library, other or service were used. The SMTP transport helper gains a kind parameter: resolution and socket failures are unreachable, and handshake failures are tls. The IDLE worker maps lost streams to connectionLost, deadline expiry to timeout, stray exceptions to other, and the stop case to idleClosed. Folder discovery uses timeout for its select, probe and status limits, and folderListUnanswered for the list. Any remaining caller of kind() or english()/albanian() elsewhere needs a check once the old factories go away.

Tests should pin down the mapping table. LOGIN gives authentication, MEMORY gives other, STREAM, FATAL and STARTTLS outside connect give connectionLost, and an ordinary error code gives serverRejected. At connect, SSL and STARTTLS give tls and every other code gives unreachable. A test should also check that the server response text still appears in the detail only when the stream is not lost, and that the STARTTLS-missing and STARTTLS-refused paths yield their own kinds.